Importing a very dense model, such as the glTF two-cylinder engine with well over a hundred thousand faces, currently keeps every face. The data folder then carries far more geometry than the scene needs. Imports should bring such models down to a face budget, with a sensible default of 100000. The user should be able to set the budget with `--faces N` or keep every face with `--faces all`. The reduced model must keep its size, its materials and its texture seams, and each mesh should keep its share of the faces. The report should say the model was simplified, with the counts before and after.

Today make_data_set goes straight from cleaning and clamping texture coordinates to split_parts. Every triangle the model hands over is kept. Nothing in the import path caps the face count, so a large CAD-style model passes all of its faces on. I want a simplification step that runs after cleaning and before split_parts. It takes the parts and a budget, and it reports how many faces it saw and how many it left.

There are two obvious ways to spread the budget. One is a single global target over the merged geometry. The other gives each part its own target in proportion to its face count. I am taking the proportional split. Parts stay separate meshes later, and a global pass could leave a small but visible part with almost nothing, or collapse it entirely. Proportional targets are also easy to check. In a test with two spheres, the small sphere is about a seventh of the faces, and it should stay within 0.02 of that fraction of the result. The budget should also be spent, not badly undercut, so I expect the result to land between nine tenths of the budget and the budget itself.

Edge collapse has to respect what the later passes rely on. The first is the material boundary: a collapse across it would smear material 0 into material 1, or remove one outright, so both materials must survive in each part. The second is the texture seam. A uv sphere has positions that coincide where u jumps from 1 back to 0. If those vertices were welded by position alone, a face could end up with u running across nearly the whole texture. So vertices have to be identified by position and uv together, and seam edges must be kept. The test checks that no face's u span reaches 0.8. The bounding box matters too, because the import later scales the largest extent to 200 scene units and stands the model on the snow. Shrinking the box would change the fit, so each part's box must stay within 2% of its width in every axis.

A model already within the budget must come back untouched, in the same order with the same positions. That way the no-op path costs nothing and changes nothing, and I will test it with the budget set exactly to the face count. Simplification can also leave slivers with no area. When the count drops, I run clean_triangles again, recount, and refuse the import if nothing remains. The warning should quote the recounted figure so it matches what the report says was kept.

Outside the library, the command-line parser needs `--faces`. It takes a whole number of at least one, or `all` to clear the budget. Anything else, including 0 and a non-number, is a usage error naming `--faces`. With `all` the call passes the largest size_t as the budget, so nothing is simplified. The JSON report gains a "simplified" object with the budget (or "all"), "from" and "to", and the help text describes the option and its default of 100000.

The unit tests build uv spheres with a seam and two materials, one in each half. The folder test runs the engine model with a budget of 20000 and expects a result between 18000 and 20000, the warning text, and faces equal to "to". With `all`, it expects "to" equal to "from" and more than 100000 faces.